In mosaic mode, once a tile is selected in the reference or deformed tile list, or a single tile is enlarged in the views, there is no simple way to get back to the whole mosaics. The selection lingers and the views stay on the single tile. A left click anywhere outside the tile lists, their blocks and the two image views should clear the tile selection and return the views to the assembled mosaics.

Right now `MainWidget::eventFilter` only handles the resize of `mainTabs` to reposition the help button, then passes everything else to `QWidget::eventFilter`. Nothing reacts to clicks elsewhere in the window. Once a user clicks a tile in `mosaicRefTileList` or `mosaicDefTileList`, or enlarges one (tracked by `enlargedTileIndex`), that state stays until they do something deliberate inside the lists.

I'll extend the existing filter. It only acts in mosaic mode (`mosaicSwitch` checked), on a left `MouseButtonPress` whose watched object is a widget. I walk up from the watched widget through its parents and check each one against a set of keepers: both tile lists, both tile blocks, `mosaicReferenceTabButton`, the first deformed-state button, and `referenceView`/`deformedView`. A click on any of these, or on any of their children, must not reset anything, because those are the places where users pick and inspect tiles. Walking up the parent chain is better than testing the exact widget, because the press usually lands on a list's viewport or a child button, not on the list itself. Only if something is selected or enlarged do I call `clearTileSelections()`. If a tile was enlarged and `showsIndividualTiles()` is false, I also call `returnViewsToMosaics` with the deformed list's current row, or 0 if there is no list. Then I reset `enlargedTileIndex` to -1. `mosaicDefStateButtons.value(0)` may be null, so the keeper list must tolerate null entries. This probably also needs the filter installed on the relevant widgets or the application, which is worth checking.

A test should select a tile and click an unrelated widget, then expect the selection cleared and the mosaics shown again. It should also check that clicks inside the lists or views keep the selection.